The parameterized copy-range test carries two fields in every case, the source content and whether the source has colors. Every entry sets them to the same values, "x" and false. This repetition buries the part that actually differs between cases: the copy choice and the anchors expected to receive the font. It also makes new rows longer to write and harder to check. The test table should be trimmed to what varies per case, with the shared source set up once. Coverage and expected outcomes must stay exactly as they are.

Right now CopyCase holds a name, a CopyChoice, a sourceContent string, a sourceColors flag and the fontTargets string. The test body passes c.sourceContent and c.sourceColors to SourceTable, then calls CopyCellProperties(table, 2, 2, c.choice). After that it walks rows and columns 1 through 4 and checks each anchor against the fontTargets list. Every entry in kRanges passes "x" and false for the two source fields, so those fields hold no information. They are noise in each row and widen the table. The Table case even has to wrap onto a second line.

The simplest fix is to drop the two fields and call SourceTable("x", false) directly in the test body. I could instead keep the fields with default member initializers so the entries could leave them out. That keeps a knob nobody turns, though, and aggregate initialization with defaults in the middle of the struct would still force the order to stay awkward, since fontTargets comes after them. If some later case needs a different source, it can be a separate test or the fields can come back then. For now, removing them is clearer. I also shorten the comment on fontTargets. It currently spreads the same meaning across three lines: "row,col" anchors separated by blanks, only the font box checked for the range, and every other anchor keeping its font. Two lines can say all of that.

Nothing else in the test logic changes. The choices built by the Font helper stay the same, including the block {4, 3, 9, 9} that runs past the edge. The expected target strings also stay byte-for-byte identical. The OneCell case still expects "4,1". The NoRowSelected, CoveredTarget and OutsideTable cases still expect no targets. The Row, Column and Table cases keep their lists, and those lists still leave out the 2,2 anchor. SourceTable keeps its two-parameter signature, and other tests probably still call it with other arguments, so I leave it alone. The only work is updating the struct, the one call site and the eight initializers together so the aggregate initialization still compiles.

What the tests pin down is unchanged. With the source at 2,2 holding "x" and no colors, each range must copy the font only to the listed anchors, and every other anchor must keep its own. This includes the covered target, the out-of-table target and the block that is clipped at the table edge. After the edit, all eight instantiations should run and pass exactly as before. Fewer cases, or any change in which anchors get checked, would mean something went wrong.